The merge tool can only change a user's enabled state, e-mail verification or required actions by writing them into a JSON input file. A disabled user cannot be changed at all, because the lookup sets it aside. Admins need command-line options for this: -enable or -disable, -email-verified true|false, -required-actions A,B (where an empty value clears them), and -include-disabled so a disabled user can still be found. These options should work without an input file. They should combine with one when one is given, and be refused with -batch.

Today get_args reads the user, endpoint, filename, batch and lifecycle options such as -logout and -set-password. run treats a run as merging whenever no lifecycle change is asked for, and then it insists on reading a JSON file. The only way to touch enabled, emailVerified or requiredActions is through that file. Even then, the lookup in find_user calls ReceiveUserData, which sets aside any record whose "enabled" is present and not true. A disabled user can therefore never be re-enabled by this tool.

I want these three fields to go through the same path as a merge, not through a separate request. set_fields writes the option values into the UserData input and marks their keys in Held. The existing diff, update, audit and read-back checks then cover them unchanged. The other option would be to treat them as lifecycle actions, but they are plain record fields. The merge already knows how to compare and send them, and a second code path would duplicate that. In run, a fields-only call skips prepare_data. merging becomes true only when there is neither a lifecycle nor a field change, or when a filename is given. The warning about a missing -filename now fires only when a file is actually going to be read. When lifecycle and fields are both asked for, run_lifecycle gets the input too.

Finding disabled users needs a switch. FieldSettings::finds_disabled is true for -include-disabled or for -enable. Asking to enable a user that is disabled should obviously find it. -disable alone still finds only enabled users, which I think is right. I put the flag on MergeRun and pass it down to ReceiveUserData, whose new defaulted parameter keeps other callers as they are.

For parsing, -required-actions goes through a validator that splits on commas. An empty string means none, so the user's actions are cleared. Any empty piece is refused, which covers "A,,B", a leading comma or a trailing comma. get_args parses it again into fields.required_actions.emplace(), so given-but-empty yields an engaged empty list rather than nothing. -enable and -disable are declared exclusive. -email-verified is a choice of true or false. I still need to check that reading it through options.flag really gives true only for "true" and not merely "given". With -batch, any field option or -include-disabled is refused, since a batch line carries its own keys.

Elsewhere, the merge code gets field_entries so each option-set field that changes leaves its own audit line: "Enabled user …", the e-mail marked verified or not, and required actions set or cleared. A field that is already the same on the server is skipped unless the record lacked the key. same_to_server also needs an optional TextList branch that compares as a set when the field says AsSet, so reordered actions do not count as a change.

Tests should pin down parse_required_actions: the empty string gives an empty list with status 0, "A,B" keeps its order, and "A," or ",A" returns -1 with the message. They should also cover that -enable with -disable is refused, and that every field option is refused with -batch. A fields-only run must read no file and must not warn. -enable must look up disabled users while -disable must not. Finally, an empty -required-actions must clear the list and log "Cleared the required actions".